When an XYZ file is read with the wrong settings, the lines before the first point are only taken as header lines or points, and the user gets no hint why. Two cases are common. The first is numbers written with decimal commas, such as "512300,5 5403100,5". The second is a points-format file read as XYZ, where lines hold only one or two fields. In both cases the user should get a clear message naming the likely fix.

Today this header offers isPointLine, which tells a point line from a header line. A line before the first point that fails as a point is treated as header, whatever is wrong with it. I want two more declarations. The first gives the number of fields of an XYZ line when each field is a number, and -1 otherwise. The second names what is wrong with an early line that is neither a point nor a header line, and returns an empty string when nothing is. The fault text is built there, so this header now needs <string>. Keeping both as thin wrappers over the shared line-parsing helpers, numberFieldCount, looksLikeDecimalCommas and decimalCommaProblem, keeps the wording in one place. The same wording is also reported from readLine.

Edge cases to watch. A line whose decimal-comma check fires only when the layout does not already use decimal commas. Exactly one or two numeric fields, which suggests "--format points". Three or more fields, which give no fault. When decimal commas are on, semicolons take the place of commas as separators. The callers that walk the lines before the first point still need a look to see where they report this. Tests should cover a decimal-comma line with and without the setting, a two-number line, and a normal three-column line returning an empty string.